What each engine message expects is written out by hand in several places that can drift apart. This means which %s arguments it is filled with, and whether it asks the user a Yes/No or quit question. The text checks keep their own argument and question tables, and engine source files each declare their own message numbers. Each message's facts should live in one place that the engine, the checks and the project builder all read. The builder should also warn when a project's replacement text for a message has a different number of %s than the engine fills, which today goes unnoticed.

This file, probably the checks on the default texts, builds `expectedArguments` from two literal arrays. One has 14 strings for the setup messages and one has 43 for the error messages. Each string has one letter per %s (f file, d folder, e error text, and so on). `questionMessages` is built from hand-kept item lists: setup 0, 1, 4, 5, 6 and 8, error 1 through 13, and a scattered further set of error items. The engine files keep the same knowledge again as local constants like `kMsgRegistryValueError{25}` or `kMsgNoDrive{31}`, some with a comment naming its %s. Nothing ties these copies together, and the builder has no copy at all. That is why it cannot tell an author that a translated message drops the file name or adds a stray %s.

I want one shared catalogue of message entries in the formats layer, each carrying table, item, argument letters and a question flag. Here I fill the map and the set by walking it, so the checks test texts against the same facts the engine and builder use. Adding a third table to the parser would have been the easy way. It would only add another copy to drift. The engine's scattered constants move into that header too. One is probably renamed along the way, since the folder check now uses `kMsgDestinationDriveDenied`. Every file that dropped a local constant needs the include. The letter legend probably belongs beside the catalogue now.

The risk is silently losing coverage. If the catalogue misses an item, the map simply lacks it. A test should confirm the catalogue yields the same letters and question flags the old arrays gave, for all 14 setup and 43 error items. For the parser warning, the %s count must skip "%%". The warning must fire on a count mismatch and stay quiet when the counts match.